Typing ":home" followed by more words in the terminal should bring up the home banner and then run those words at the calculator's prompt, exactly as if typed there. The fuzz harness for terminal text should keep up with this input handling and with the changed console-cut note.

The fuzz entry point `terminalText` checks several properties of arbitrary bytes. One of them is that `consoleCutNoteNumber` reads back the count that `consoleCutNote` wrote. `consoleCutNote` is gaining a bool argument, so this call must pass one. I derive it from the input, true when the first byte is even and false for empty input. That way the corpus reaches both branches and every run stays reproducible from its bytes, which a fixed value would not do. The round-trip check itself is unchanged.

The new `homeLineRest` splits the words after ":home" off a line so they can run after the banner. It gets its own property: what it returns must always be strictly shorter than the input, except when the input is empty, where both are zero. It returns a trimmed slice taken past the length of `kHomeCommand`. Arbitrary bytes will hit blank-only lines, a bare ":home", and other short strings. I still need to confirm that `leadsToCalculatorPrompt` guarantees the trimmed line is at least as long as the command, so `substr` never starts past the end. Unit tests separately pin the exact rests for typical lines.